After a start fails because the broker is down, Paho can still be trying to connect for a while. If the broker comes back in that window, the next start, for example from the reconnect button, never reports an outcome and never subscribes. The end-to-end broker-restart test only passes because it waits a few seconds first. Starts that overlap have the same problem: a start asked for while another is still connecting, or while already connected. Every start should report exactly one outcome, and messages should flow afterwards, so the fixed wait can go.

The session test covers only one of these cases today. StartAfterAFailedStartSucceedsWithTheBrokerBack loops over wasConnected with SCOPED_TRACE. It runs "broker down before any connection" and "connection lost, then the controller's own restart" back to back on the same session, calling DropPeer between them. In the end-to-end BrokerRestartTest, a three-second sleep keeps the broker down until Paho's retries are over. Its comment describes the failure: a connection the session never subscribes on, and a reconnect button that then starts nothing. Nothing tests two starts that overlap.

I think the root cause is that Paho keeps one connect per client. A connect asked for while another is under way probably ends up sharing that connect's outcome. A connect asked for while already connected is dropped. So the session's idea of which start is waiting for which callback goes wrong: a start can be left with no "started" report and no subscription. The fix belongs in the session: every outstanding start should get its own report when the one connect finishes, and a start while connected should subscribe and report again. Those are the behaviours the tests need to check.

For the callbacks, ConnectSucceeded and ConnectFailed repeat the same HandlerScope / EnterSession / Inside / try-catch body. The only difference is whether they call HandleConnected or HandleConnectFailed. I am folding them into one ConnectDone that takes a member pointer. The connect-outcome path will carry more bookkeeping now, and it should live in one place. Once the session handles the overlap, the sleep in BrokerRestartTest goes. Keeping it would hide the very case this work fixes, and a delay based on timing is no fix anyway.

On the tests, I am splitting the loop into separate TEST_Fs so each scenario starts with a fresh session and broker. A failing ASSERT in the first pass should not skip the second, and DropPeer is no longer needed. The shared steps become member functions of the fixture, since they use broker_, recorder_ and session_. FailThenStartWithTheBrokerBack does the failed Start(2), brings the broker back, and checks that Start(3) succeeds with no extra "started". ExchangeWith has a phone publish to the PC, checks the "message", sends a reply and waits for the phone to see its own "dst". The exchange matters because a "started" report alone does not prove the subscription exists. The ASSERTs inside these void helpers only return from the helper, which is acceptable here. I am also removing the unused Event in ReleasedWhileConnectingGoesAtOnce.

Two new tests cover the overlaps. StartsWhileConnectingEachGetTheirOutcome pauses the broker and starts with cookie 2. It sleeps briefly so the connect reaches the silent broker, then starts with cookie 3 and resumes. The two reports may come in either order, so I collect the cookies into a set and expect {2, 3}, both ok, and nothing further. StartWhileStartedReportsAgain calls StartSession twice; each call already waits for its own report. It then checks that no stray "started" follows and that an exchange still works.

What the tests should pin down is this: every Start produces exactly one outcome with its own cookie, whatever Paho is doing at the time. And after that outcome, messages go both ways. The sleep in the pause test is only meant to order the two starts, not to wait out a race, so I expect it to be stable. I still need to watch it under a loaded CI.